The booking dialog has two problems. First, a container added in the current opening but not yet saved is still offered in the picker, so the operator can add the same container twice. Second, if another workstation saves the same booking while this dialog is open, "Aceptar" does not notice. It saves this dialog's lines over the other workstation's work.

The picker should leave out containers already added. "Aceptar" should store nothing when the booking changed elsewhere, and it should tell the operator so. "Cargar" should then show the other workstation's container, and a later save should keep both containers.

The keyboard-driven test under the window manager, `BookingUnderWindowManager.DISABLED_Child`, still describes the old behaviour in its second opening. Two containers are added from the list's menu. For the second pick it presses "Down Down Return", because AAAU, already added, is still the first entry in the picker. It then removes the current one with "Eliminar" and presses "Aceptar". At the end it expects one stored row, "CCCU-000013-3 10", and three message boxes, the third being the check-digit one. That scenario has to follow the new rules, and the header comment at the top has to describe the new run as well.

The picker rule is the simpler part. AAAU is no longer offered once it has been added, so CCCU becomes the first entry and the second pick is just "Down Return". The visible result stays the same: `*AAAU-000011-1,CCCU-000013-3` on the 40-foot list, then `*CCCU-000013-3` after "Eliminar".

The workstation conflict needs a real second writer. I could fake it with a raw `update cntdescarga` from the test's database handle. However, the point is a save made by a program like this one. So I'll use a `domain::Booking` on the other connection (`otro.ado`). It calls `Cargar(1)`, `AgregarContenedor` on line 0 with id 16 and `DDDU-000015-5`, and `GrabarContenedores`. That needs `domain/b_booking.h` included.

The step carries this as a hook, which probably runs before its keys are sent. The hook first asserts that id 16 really is DDDU, so a change in the fixture data fails loudly instead of silently testing something else. Then "Tab Tab space" on "Aceptar" must bring up an Error box. Return dismisses it and leaves the dialog as it was, still showing only CCCU on the first line.

After that comes the recovery path. "Cargar" again refills the dialog, and no line is chosen afterwards (`lineas=-`). Home picks the first line, which now shows only DDDU, the other workstation's container. This dialog's unsaved CCCU is gone, because a reload reads what is stored. Adding again takes "Down Down Return" to reach CCCU. The entry before it is probably AAAU, which is free to offer again since it was removed, while DDDU is taken and not offered. The list then reads `*DDDU-000015-5,CCCU-000013-3`, and "Aceptar" now succeeds silently.

The final checks change accordingly. The stored rows for booking 1, ordered by id, become "CCCU-000013-3 10" and "DDDU-000015-5 10", so both containers end up on the first line. The box count rises from three to four. The new third box must contain "Otro puesto modificó", and the check-digit message moves to the fourth.

What the test pins down is this: the refused save writes nothing, the operator is told another workstation modified the booking, and a reload followed by a save keeps the other workstation's container alongside this one. The test stays disabled like before, so the unit tests elsewhere carry the day-to-day checks. This script still has to be kept consistent with them.